The protocol-application header declares its own protocol struct, TProtocolo, inside the ProtocoloNFe namespace. It holds the same fields as the procNFe record that the model already defines, except that the protocol text is called XML where the record calls it XML_prot. Callers fill one structure and Aplicar copies it field by field into the other. Having two shapes for one concept invites drift. Protocols should be passed using the model's existing procNFe record type, so there is a single definition of what a protocol carries.

Today ProtocoloNFe::TProtocolo duplicates TProcNFe: tpAmb, verAplic, chNFe, dhRecbto, nProt, digVal, cStat, xMotivo, cMsg, xMsg, and XML. Aplicar copies each of these into nota.NFe().procNFe, with XML going to XML_prot. To define the struct, the header includes the ConversaoDFe codes and TDateTime. If the model record gains a field, the mirror struct silently lacks it, and the one-off rename from XML to XML_prot is an easy place to slip.

My plan is to drop TProtocolo and have Aplicar take const TProcNFe&. The header then includes "nfe/model/NFeRegistros.h" in place of the two narrower includes. This assumes TProcNFe carries every field the callers set, which the existing copy code implies. I could make Aplicar assign the whole struct in one step, but the field-by-field copy is kept and only reads XML_prot. I'll also reword the comment so it lists the fields and names XML_prot as the protNFe text as received.

The synchronous receipt path in TNFeRecepcao and the batch path in TNFeRetRecepcao::AplicarProtocolos both need to build a TProcNFe and set XML_prot. The fallback to r.XMLprotNFe when the Trecho extraction is empty stays as it is. A test should confirm three things. First, procNFe gets every field for any cStat. Second, only a processed cStat (100/150) builds the nfeProc from XML_prot and saves. Third, the extracted text is preferred over the reader's copy.